The solver benchmark and the storefront layout benchmark each carry their own identical copy of the allocation-counting machinery: the replaced global operator new and delete, the live and peak byte counters, and the warning suppression that goes with them. Any fix to how heap use is measured has to be made twice, and the two copies can quietly drift apart. Then the two benchmarks would report peak and held memory in different ways. I want one shared definition of this counting that every benchmark uses. The reported numbers should stay the same.

Right now this solver benchmark file replaces the global operator new and both forms of operator delete. It stores each allocation's size in a header of sizeof(std::max_align_t) bytes, keeps the atomics liveBytes and peakBytes in an anonymous namespace, and raises the peak with a compare-exchange loop in noteAllocation. buildFromScratch records liveBytes as its baseline, stores it into peakBytes, and reports the peak minus that baseline. The storefront benchmark contains the same block word for word. I am moving all of it into a shared support header, heap_counter.h, which both files include. The counters become heap_counter::liveBytes and heap_counter::peakBytes.

The two-step reset (load the live count, store it as the peak) is repeated at every measurement site, so I am folding it into heap_counter::resetPeak(), which returns the baseline. That keeps the callers down to one line and prevents a caller from resetting one counter but not the other. The storefront benchmark also reads liveBytes to report held memory, so the live counter has to stay exposed, not just the peak. The shared header also has to keep the -Wmismatched-new-delete suppression, because GCC still cannot tell that the replaced operators pair malloc with free. Replacement operators defined in a header need care: they must not be inline, and each benchmark binary must end up with exactly one definition. This probably works because each benchmark is its own executable that includes the header once. I still need to check how the build links them.

Once the block is gone, this file no longer needs the atomic and new includes. It still uses cstdlib and memory, and malloc.h stays. The measured values should not change: the peak is still the high-water mark above the baseline taken at the start of each iteration. The check I want is that both benchmarks build, and that their peak and held figures for the same arguments match what they reported before the move.